Windows that the graphics drivers open always show the system's default icon, even when the program has its own. Also, a full-screen picture shown inside a window can be shrunk below the picture's size, so pointer positions mapped to the picture and back skip pixels. The program's icon should appear, and such windows should never get smaller than the picture.

Right now CreateRecord opens the window with plat_gl_window_create and returns null on failure. It passes the caption from AppTitle(), but nothing else about the window's look or size limits. I can fix the icon here by taking AppIcon() once the window exists. SetAppIcon already converts the pixmap to FORMAT_RGBA8888, so its pixels, width, height and pitch go straight to plat_gl_window_set_icon as R, G, B, A rows. A null icon means no call, and the system's own icon stays. The platform side copies the pixels, so the pixmap's lifetime doesn't matter.

For the size, I set the minimum only when `fullscreen` is true. Per the new comment, that is the case where the picture may be shown as a window. Fixing the pointer mapping instead cannot work: once the window is smaller than the picture, several picture pixels share one window pixel, and that detail is lost. The platform calls ignore windows they don't own and non-positive sizes. Other places that create windows probably need the same treatment and still need a look. A test should check three things: the icon reaches the window when one is set, no icon call is made when none is set, and a full-screen record's window refuses a client size below width by height.